Entering the admin PIN freezes the screen for a second or more while the PIN is checked, with no sign that anything is happening. The prompt should stay responsive, say it is checking, and ignore a second OK or Enter until the answer arrives.

Right now `AdminAccess::admit` calls `ask()` on an `AdminPinDialog`, which returns the typed PIN. It then calls `AdminPin::verify` on the GUI thread. That key derivation takes a second or more, so the window hangs. I could keep `ask()` and run the check on another thread from `admit`. But the prompt would already be closed, so there would be nowhere to show progress or to block a repeat Enter. So I'll move the check into the dialog. A new `verify(storedPin)` call runs modally and returns Admitted, Refused or Left. `admit` then switches on that answer: Left returns false, Refused records a lockout failure, Admitted falls through to `recordSuccess`. This file no longer needs `data/adminpin.h`.

There are edge cases in the dialog. While the check runs, OK and Enter must start nothing, and the idle timer must stop so it cannot close the prompt mid-check. Key presses must not restart that timer. A verdict that arrives after the prompt was left must change nothing. A test should type the right PIN, press Return, and see the "กำลังตรวจสอบ…" caption and a read-only edit. It should then press Return and Enter once more and confirm one prompt, one settings dialog and zero lockout failures.